Changing an element's input or output properties at run time has no reliable effect on the FIFO connecting the modules. Setting the output's fifosize, or an input's readerType or subsampling, should reach the live FIFO monitor, so the buffer count, the never-skipping reader mask and the per-reader bookkeeping all match what the user asked for. A change the FIFO cannot honour, such as switching reader families or resizing while the module runs, should be refused. The property should then show the value actually in force, and a clear report should name the component and the reason.

A writer output feeds a FIFO monitor (ORDAIOMonitorImplementation), and each reader input holds a readerIndex into it. A property set on the element needs to flow into both the connector's definition and that monitor. If only the definition is updated, or only the monitor, the element reports one configuration while the FIFO runs another. I want W.out.fifosize to resize the monitor so Count() follows it. I want R.in0.readerType set to NeverSkippingReader to update the definition and set the reader's bit in neverSkippingReaders. I want subsampling on an input to change that reader's readerBytes entry. With subsampling 3 I expect readerBytes to read 2, and I should confirm in the monitor code why that is the right figure.

Some requests are not allowed. A reader that joined as a FIFO-style reader cannot become a SamplingReader or Wait4NextReader, and a sampling-style reader cannot move into the FIFO family. The set call should then report a "Bad parameter" message prefixed with the component name. The property should read back the kept value, not the value that was asked for, so the refusal is plain in the UI. The reader's definition must stay SamplingReader. Resizing the FIFO while the module is started is refused with its own message. Both the monitor count and definition.fifoSize must stay 8. Any partial apply would leave them out of step.

The test wires one writer with a 4-slot FIFO to a reader that has a FifoReader and a SamplingReader input. It checks each accepted change against the monitor's own fields, not only against the property. It runs the two reader-type refusals through a small table, clearing reports before each one and checking both the text and the value read back. Last, it starts both modules and checks that the running-resize refusal leaves everything untouched. The exact message strings are worth pinning, since users see them.